When the program wants keys typed into the main window, such as note entry, keys are still taken by what the key map makes them type. They should instead go by their physical place, so German and US layouts behave alike. Shortcuts on other keys should keep working, and M held should no longer mean panning.

Right now every KeyPress passes through track and then fireShortcut. fireShortcut checks that the main window is the active one and matches by Qt key code, which follows the layout, so Z and Y swap places on a German map. track also treats M as held for panning, which would clash if M is an entry key. I want the filter to hold a key-entry switch, set through QtUi::setKeyEntry from the Ui interface. While the switch is on, a press in the active main window is first checked as an entry key by its physical key and modifiers, using physicalKeyOf, modifierBitsOf and isEntryKey, which probably live in QtKeys. If it is one, it is pushed as a Key event with its auto-repeat flag and consumed. Any other press falls through to the shortcuts, so the rest still work.

I want the active-window check in one place, so fireShortcut and the new entry path share it. Turning the switch on or off clears keyM_, so a held M cannot leave panning stuck. While the switch is on, track ignores M. FakeUi needs a setKeyEntry override. A test should type the same keycodes under US and German key maps and expect identical events.